In the virtual-slot tests, two tests end the same way. One pulls the card during a format, the other pulls it during an undone copy or delete. Each then puts the card back if it went out, reloads it, and checks that the only problems left are blocks that belong to no save. The same steps are copied out in both tests, with the slot number and card file picked by hand in each. We want one shared place for this after-pull check, so both tests stay in step and later pulled-card tests can reuse it. The check must stay exactly as strict as it is now.

Right now the format test (AFormatStoppedByAPulledCardLeavesNoBrokenChain) and the undo test (AnUndoStoppedByAPulledCardLeavesNoEntryWithoutItsChain) each run the same steps after the pull. They declare an error string. If unit->HasCard for their slot is false, they call InsertCardAfter with the matching image: slot 0 uses "slot1.dcm" and slot 1 uses "slot2.dcm". They assert that LoadCard returns kLoaded. Then, for each string that CheckCard returns, they expect "belongs to no save" to appear in it. The only differences between the two copies are the slot, the CardImage, and the context text in the failure messages ("pulled after N" in one, "delete/copy undone, pulled at N" in the other). Keeping two copies means the rule for what a cut-short write may leave can drift apart between them.

I'll put this into a fixture method, ExpectOnlyLostBlocksAfterPutBack, next to ExpectConsistent. It takes the slot, the card, and a context string. The file name comes from the slot index, because that is the mapping both tests already use. I'm not passing the path in: the name is fixed by the slot, and asking callers for it would let the two disagree. The callers build the context string with std::to_string and string concatenation, which replaces the streamed messages. The text stays the same in each problem message, including the "delete" or "copy" prefix, though the undo test's load-failure message now gains that prefix too.

One detail matters. ASSERT_* inside a helper returns only from the helper, not from the test. If the reinsert or the load fails, the helper stops, but the test goes on to its cleanup: unit.reset(), preceded by env.journal = nullptr in the undo test. That cleanup is harmless, and the failure is still recorded, so I accept it here. I won't wrap the call in ASSERT_NO_FATAL_FAILURE, because the loops would then stop at the first bad pull point and we'd lose the report for the rest. The EXPECT_NE inside the loop still runs for every problem, so each one is reported as before. Both tests keep their own comment describing what the interrupted write may leave.

No other code needs to change, and no new test is needed. The check should still pass exactly when every remaining problem is a block that belongs to no save, and it should fail with the same context text when it doesn't. Running both tests across all pull points should give the same results as before.